Programs written against our Windows CE–style user interface layer cannot create or drive the standard text-entry, list and drop-down controls. The header gives no way to name their styles, send them messages, or recognise the notifications they report to their parent. Applications that build forms with edit fields, list boxes and drop-down lists therefore do not compile against it. We want the "EDIT"/"CAPEDIT", "LISTBOX" and drop-down-list "COMBOBOX" classes usable through the same style, message, result and notification names and values that Windows code already uses. Existing sources should then port without edits.

The public user header already covers windows, painting and text drawing. DrawTextW and its DT_ flags end the current section, just before the visibility pragma pops and the synthesised-key calls begin. Nothing in it names an edit, list box or combo box style, message or notification. The controls themselves are coming in a separate internal module. It registers "EDIT", "CAPEDIT", "LISTBOX", "COMBOBOX" and an up-down class, and declares EditProc, ListBoxProc and ComboBoxProc along with a Notify helper that posts WM_COMMAND to the parent. Those procedures and the applications calling them need one shared vocabulary, and the public header is where it belongs.

I'll add a new section after DrawTextW, still inside the visibility push/pop. It will use inline constexpr, matching the DT_ constants. I'll give each group the type it is used with. Styles are DWORD, messages UINT, and notification codes WORD, since they travel in the high word of wParam. LB_/CB_ results are LRESULT, so LB_ERR compares directly against SendMessage's return. LBN_ERRSPACE is -2 as a WORD, so it needs an explicit static_cast. A section comment will state the WM_COMMAND packing: id in the low word of wParam, code in the high word, control handle in lParam. That is what Notify does.

I could declare only the constants the new procedures handle today. I'd rather expose the familiar full sets, including ES_OEMCONVERT, LBS_NODATA and CBS_OWNERDRAWVARIABLE. Ported source often ORs these into its style words, and a missing name fails the build even when the bit is ignored. The combo box is the exception to spell out. Only CBS_DROPDOWNLIST is built, so the comment says so plainly, and CBS_SIMPLE and CBS_DROPDOWN are defined but not promised to work. A few derived names need care. EM_SETLIMITTEXT aliases EM_LIMITTEXT, and LBS_STANDARD is built from WS_VSCROLL and WS_BORDER, which this header has to define earlier. EM_GETINPUTMODE and EM_SETINPUTMODE are CE-specific and belong here too.

The values must match the documented Windows numbers exactly. Code that is not ours may hard-code them or switch on them. The edit messages are in the 0x00B0–0x00DE range, the list box messages start at 0x0180, and the combo box messages at 0x0143. EN_MAXTEXT is 0x0501, not 0x0500. The list box and combo box notification codes overlap each other, which is fine because the parent tells them apart by control id.

The other work is in the control procedures. They should use these names, not private literals. Notify has to send the EN_/LBN_/CBN_ codes defined here. LB_ERR and CB_ERR should come back on out-of-range indices. I still need to check that WORD, LRESULT and WS_BORDER are defined before this point in the header.

A test should create each class under a parent and confirm the behaviour the header promises. LB_ADDSTRING followed by LB_GETCOUNT should count correctly. LB_GETCURSEL should return LB_ERR before any selection, and CB_SETCURSEL should raise CBN_SELCHANGE to the parent with the right id and code packing. Typing into an edit should produce EN_CHANGE. A compile-time check should also pin a handful of values, such as EN_MAXTEXT, LB_ERR as -1, CB_FINDSTRINGEXACT and LBS_STANDARD, so an accidental renumbering fails the build.